The test EveryTestPassesOnBothPortsAndFillsItsBar does not build. Its check of the opening lines for relabelled versus plain tests is rejected by the preprocessor. The test needs to compile and keep checking the same two expected sequences so the procedure suite can run again.

The check currently passes a conditional straight into EXPECT_EQ, and each branch builds a Lines with a brace list such as {"disable", "range", "show", ...}. The preprocessor does not treat braces as grouping, so every comma in those lists splits the macro argument. EXPECT_EQ then receives far more than two arguments and compilation fails. The other assertions nearby, like the comparison against Lines{}, have no commas inside their braces, which is probably why they build.

One fix is to wrap the conditional in an extra pair of parentheses. I prefer to compute it first into a named const Lines expected, chosen by relabelled (true for kTestHandset or kTestDialing), and then compare opening with expected. This is easier to read, and a failure message shows a meaningful name rather than a long ternary. The expected contents stay the same: relabelled tests expect "yes" between "show" and "caption", and the others do not. I should also check other tests for the same pattern of brace lists with commas inside assertion macros.